The fast noise-field fill spends a lot of its time building tables rather than filling samples. For every group of bands that shares x offsets, it looks up the gradient records of every x plane again, although those records are the same for the whole field. It also blends its edge tables one lane at a time even on machines that take the AVX2 or AVX-512 path for the fill itself. I want that setup work made cheaper so the fast fill runs faster. The output must stay bit-for-bit identical on every path and for every period.

Today `fill_noise_field_fast` steps `first_tx` across the band groups. For each group it builds the corner tables and then the edge tables with a plain scalar lerp rounded through float. It then walks every x cell. At each cell it calls `compute_plane_records` for the far plane and swaps that into the near slot for the next cell. So each group makes period_x + 1 hashing passes through `noise_permutation` and `h.record_after`. None of that depends on `first_tx`: the records of plane X depend only on X, `h` and period_y. The cost is repeated for every group for no reason.

I will compute the records once per field, before the band loop, into a table indexed by X. Then `compute_edge_pairs` just reads `records[cx]` and `records[(cx + 1) & mask_x]`. That also removes the near/far ping-pong. The mask arithmetic stays as it is, so it still assumes period_x is a power of two. A full table for up to 256 planes, with two z planes of 256 entries each, is large on the stack if kept as `int32_t`. Record values are only indexes into RECORDS, which is small, so I store them as `uint8_t` and keep the table at 128 KiB. I should still check that every `gradient_select` value fits in a byte. The wrap entry at index `cells` used to live in the records. It now belongs in `compute_edge_pairs`, which writes `out[k][cells] = out[k][0]`. That means each record row only needs 256 entries, not 257.

The second cost is `compute_edge_tables`. For each of the 4 edges it blends RECORDS × RECORDS rows. It does this for every band group, and always in scalar code. The inner loop over far records r1 is exactly what the SIMD fill kernels already express through `blend` and `through_float`. So I will split out one routine that produces the RECORDS rows for a single near record. It gets a scalar version, an AVX2 version and an AVX-512 version, and a dispatcher picks one from `path`. AVX-512 needs lanes to be a multiple of 8. Otherwise any non-scalar path uses AVX2 when lanes is a multiple of 4, since AVX-512 hardware has AVX2. Everything else falls back to scalar, including the narrow period-256 case and non-x86 builds. I prefer this over vectorizing the whole table function in each kernel file, because the dispatch stays in one place and each kernel is a short loop.

The vector loads and stores are aligned, so alignment has to hold. `corners`, `edges` and `u` are `alignas(64)`. Every row offset is a multiple of lanes doubles, so a multiple of 4 lanes gives 32-byte alignment and a multiple of 8 gives 64-byte alignment. That matches the guards. The bit-identity claim depends on `blend` computing (c1 - c0) * u + c0 with no fused multiply-add, and on `through_float` rounding the same way as the scalar `static_cast<float>`. The fill kernels already rely on this, but I should confirm it for this use.

Elsewhere, the header needs declarations for the blend routines. The AVX2 and AVX-512 files get the kernels built from their existing helpers. `compute_edge_tables` takes `path`, and so does its call site. The comment about reusing the far plane as the next near plane goes away.

Tests should pin down that the fast fill gives identical bits on the scalar, AVX2 and AVX-512 paths for every supported period. That includes period 256, where lanes is narrow, and small periods where period_x is small. The blend routine should also be tested directly against the scalar version for lane counts that take each branch. Comparing the fill against the one-sample reference kernel would catch any mistake in the precomputed records or in the wrap entry.